Every built-in layout model should render cleanly. This should hold both in the designer's preview and when printed with numbered lines. Today nothing guarantees it. A built-in model could show an "Attention" warning on its page, or draw lines and shapes past the paper edge, and nobody would notice until a user sees it. Built-in models are the reference layouts, so they must never trigger a warning or spill off the page.

The existing tests check individual models, such as the worked page being the built-in MDRESOURCELT_1. Nothing sweeps all of `builtin_models::entries()`. I want a regression test that loops over every entry and renders each model twice. The first render uses `LancementImpressionL` with `DesignerPreview{}`. The second uses `LancementImpressionLMI`, fed with `numberedLines` sized to the card slot count from `modelrender::pagePlan`. The game kind follows the entry's `ModelKind`. On the first page of `PrintPreview()`, no op's text may start with "Attention". For every op that is not `TextAt`, the larger of its x coordinates must be at most `page.width`, and the larger of its y coordinates at most `page.height`.

I leave text ops out of the bound check. Their `a` array probably doesn't hold a second corner, so taking its max would be meaningless. I check only the upper bounds, because overflow past the right or bottom edge is what the warning is about. Each failure message carries the entry name and the op text, so the offending model is easy to find. If a built-in model currently fails, that model itself needs fixing.